The main window has no way to undo a rename or extension command. It also cannot interrupt a running whole-folder command from the keyboard, and it ignores folders or files dropped on it. Users want Ctrl+Z to offer to undo the last rename, and Escape to stop the running command with the progress shown where it stopped. Dropping a folder or file should open it, as a path given on the command line does, with the file selected.

Today FenPrin can stop a running whole-folder command through arreterCommande, which the close path probably uses. Nothing ties that stop to a key, though, and PanneauRenommer::appliquer hands the plan to applyRenamePlan without keeping any record of it. So there is nothing to undo from. I give the window one journal path, taken from cheminJournalRenommage and stored in m_journal, and pass it to PanneauRenommer. Each applied plan then overwrites the previous journal. An empty plan returns early so the last real command's journal survives. Ctrl+Z goes through annulerRenommage. It does nothing while m_contexte->marche is set, then hides the menu, undoes, refreshes the navigator and resets the file-count caption.

Escape gets its own interrompreCommande rather than reusing arreterCommande. The user should see how far the command got, with the bar and caption left where it stopped. I only react to Escape with no modifiers and to the Undo key sequence, and I pass every other key to QWidget. Drag and drop needs setAcceptDrops. Both dragEnterEvent and dropEvent must refuse while a command runs or when cheminDepose finds nothing. ouvrir wraps ouvrirChemin so command-line and drop share one path. Tests should pin down that the journal survives an empty plan and that drops are refused mid-command.